Several Windows test files each carry their own copies of the same scaffolding: making and removing a unique temporary folder, writing a file's contents, creating nested folders, and capturing log output through a global pointer with manual sink and level reset. The ZuIniFile tests are one of them. These copies drift apart, ignore failures (folder creation results go unchecked), and leave the log sink wrong if an assertion returns early. I want the ZuIniFile tests to use the shared helpers instead, keep the same coverage and expectations, and become shorter and easier to read.

Today the ZuIniFile fixture builds its own root from GetTempPathA plus the process id and GetTickCount, creates Roaming and Local under it, and in TearDown deletes the Windows-folder copy, clears the registry scopes and walks the tree with a private RemoveTree. It also has StringBytes for registry values, Contents, WindowsFolder, a CreateFolders that calls CreateDirectoryA for each separator from index 3 on without checking any result, and a Write built on ReplaceFileContents. The two logging tests point a global `logged` at a local vector, swap in CaptureLog, raise the level with SetLogSettings(3, true), and undo all of it by hand at the end. If an ASSERT fails in between, the sink and settings stay changed for later tests.

The other test files are moving to a shared support header with a TempFolder, Put, and LogCapture, and CreateFolder from the production code already handles parents. I'll use those here rather than tidying the local copies, since the point is to have one implementation. TempFolder{"hf_zu_ini"} owns the folder and its removal. Its path ends in a separator, so root strips the last character, and roaming, local, stem, preferred and virtualised become const members computed at construction. That works only because they are declared in dependency order, with temp first, then root, then stem before the paths that use it. inWindows still needs GetWindowsDirectoryA, so it stays a plain string set in SetUp.

Destruction order matters too. scopes is declared after temp, so the registry values are restored before the folder goes away, which matches the old TearDown where scopes.clear() came before RemoveTree. TearDown then only has to delete the file in the Windows folder. The registry setup shrinks to a loop over the AppData and Local AppData pairs, with the NUL-terminated bytes built inline.

Every folder creation in the tests now asserts CreateFolder(..., true) returns 0, including the case that deliberately makes a folder at `preferred` to block the copy. That is stricter than before, and it's correct: a silent failure there would turn the test into a check of something else. Write becomes ASSERT_TRUE(Put(path, text)). Contents is dropped. Any remaining readers probably get what they need from the support header, and that still needs a check when it builds.

The logging checks become a LogCapture in scope and one comparison of log.lines against a vector of LogLine. That compares level and exact text together, so both the count of one record and its content stay pinned: level 1 with "ZuIniFile: No INI file located. Defaulting path to " plus preferred, and level 2 with "ZuIniFile: INI file located at " plus preferred after several lookups, which keeps the "located once, then kept" guarantee. The capture restores the sink even on early exit. I'm assuming it enables logging at a level high enough for level 2, since the log tests call Log(0) under it without setting anything, but I should confirm level 2 gets through.

The standalone test that stem equals "zu_ini_file_test" folds into the first test as one expectation with a comment, so coverage holds with one fewer fixture setup. The remaining tests change only their helper calls. Their expectations about VirtualStore and Windows-folder copies moving, the AppData file winning, and 259-character truncation should pass unchanged. The includes for file_io.h, log.h and <utility> go away in favour of the support header.